The test programs that talk raw HTTP to the map service each carry their own copy of the same socket plumbing: opening a loopback connection with a read timeout, sending every byte, and reading one whole answer by its head and Content-Length. The copies have already drifted: one sends and reports failure, another gives up quietly; one accepts two spellings of the length header, another only one. The benchmark-style test should use the same shared client helpers as the service tests, so that fixes to answer framing or timeouts apply everywhere, while its checks keep the same meaning.

Right now this file defines its own Connect, SendAll and ReadAnswer. Connect opens an AF_INET socket to 127.0.0.1 and sets a 10-second SO_RCVTIMEO. SendAll loops on send with MSG_NOSIGNAL and returns false when send returns zero or an error. ReadAnswer keeps a thread_local 256 KiB buffer and reads until it finds "\r\n\r\n". It takes the length from "Content-Length: " or "Content-length: " in the head, then reads exactly that many body bytes. It returns true only when the answer starts with "HTTP/1." and its status is 200. The service test file has near-identical code, with Complete, Connect, SendAll and ReadUntilClosed, and that file is switching to shared test-support helpers in the same change. So this file should use them too rather than keep a third variant.

I keep Connect as a thin wrapper over the shared ConnectToLoopback, so its callers don't change. The wrapper passes only the port, which presumably means the shared default timeout, probably the same 10 seconds. SendAll becomes a using-declaration. Its callers here test a bool result, while the other file's old SendAll returned nothing, so I still need to check that the shared version returns bool, or these call sites stop compiling. ReadAnswer keeps its signature (fd, body out-parameter, bool result). Inside, it takes the string from the shared ReadAnswer and rejects it unless AnswerComplete accepts it. The body is then everything after the head, and the same "HTTP/1." and status-200 check follows.

Edge cases matter more than the refactor. The old reader accepted the lowercase "Content-length" spelling, and the service test's old Complete looked only for "Content-Length: ". I need to check which spelling the shared check accepts, because this service is what writes the header. The old reader also stopped after exactly Content-Length body bytes. If the shared reader can return more than one answer's bytes, the body would pick up the extra and the expected-body comparison would fail. The status check still short-circuits on the "HTTP/1." prefix before comparing at offset 9, as before. A silent or closed connection should still give false rather than a partial body.

To pin this down, the existing GET checks in this file should still pass against a live service. These are the 200 answers whose body must equal the expected text. A non-200 answer should still count as a failure. The service tests should keep passing with the shared helpers, including the head-only exchanges, which now go through AnswerComplete with headOnly set.